The steering test for a blend that cancels out, where a member and a cat turn straight back against a tiny cross velocity, says more than it needs to. Its comment leads with a walk along an axis halving the cross component step by step, when the point is a direction turned exactly back against a cross component that has halved towards nothing. Its checks also spread one claim over several statements. I want the comment to state just that case and the checks to be compact, while still failing loudly and with useful values.

Today the `steer` lambda sets up the case for a given cross value, runs `wld_steer_bodies` and `cats_update`, and leaves the member's and cat's velocities in `m` and `c`. The loop over exponents 150 to 320, each with both signs, then asserts that `m` equals (-1, 0) and `c` equals (-1.6, 0), printing both full vectors on failure. Afterwards `steer(1e-3)` is followed by two `EXPECT_NEAR` checks that `m.y` is within 1e-12 of 1.0 and `c.y` within 1e-12 of 1.6. That repeats the claim and puts its meaning some way from where the state is produced. The comment also leads with how the cross component came to be small rather than with the case itself.

I'll have `steer` return the exact-equality check itself, so the loop body becomes a single `ASSERT_TRUE(steer(...))` whose message names the exponent and the two y components. In this case the cross component is what would show a fling, so I expect y to be the telling value. The last check becomes one `EXPECT_TRUE` over both `fabs` tolerances, printing both y values, so a failure still shows which side went wrong. I keep exact comparison with `cpveql` for the cancelling range, since a member or cat that turns to its direction should land exactly on it, not nearly. NaN still fails both forms, because a comparison with NaN is false. `fabs` needs `<cmath>`, which `std::pow` probably already pulls in.

The test must still pin down three things: every underflowing blend, either side, gives exactly the direction for both bodies; nothing is flung; and a blend nearly back with a real cross component of 1e-3 is kept rather than snapped to the direction. I'll reword the comment to say that.